Pressing the zip button in the backup window makes no backup today. Once a destination is chosen, the button only reports that backup is not available in this version and creates no archive. The window's own log and the automatic-closing option lead nowhere. What is wanted is a real backup run started from the window: it shows its progress, runs only one backup at a time, lets Esc offer to cancel during the whole run, and closes the window after a clean backup when automatic closing is set.

Today CliCBtn3dZip checks for a destination, sets m_running and disables the zip button. It then calls whatever the public OnRun callback holds, or tells the user that the run is unavailable. Nothing in the program supplies OnRun, so the window cannot make an archive. The log lives only in MemoLog. The run's banners and size limit sit as dead helpers in an anonymous namespace. EjectClose does its own removable-drive check and ejection. offerCancel looks only at ZipBusy, so Esc during the parts of a run that are not compression quits without writing the log or the report.

I want the form to own the run instead of accepting a callback. It will hold a BackupLog and a BackupRun, created in setupRun right after show in FormCreate. The form builds a BackupRequest from its controls and gets a new IFilesInUse service in Services. The run keeps a reference to the engine, so m_run has to be destroyed before m_engine. It is declared after it, which gives that order. appendLog feeds the log object as well as the memo. EjectClose hands the request to the run. offerCancel also asks while m_running is true, not only while ZipBusy is true. I drop OnRun entirely rather than keep it as a hook, because a hook that no one sets is what broke the button.

Automatic closing needs care. The run may finish while the close path is still on the stack, so I record the wish in m_closeAfterRun and close afterwards. The tests need FakeFilesInUse. They should check that a press without a destination warns and leaves the staging folder empty. They should check that a press during a run, triggered from OnProgress, starts nothing, and that a clean run with automatic closing quits the window.